Points series are being added, and the race loading and unloading code knows nothing about them. A series event on the track loses its recorded places when another race is loaded or the track is unloaded. Restarting a series event starts a plain race, not the same event again. The event's places should be kept, and restart should rerun the event.

Today game_load_race ends the demo recordings and resets the time trial state before the bikes go. game_unload_track only ends the demo recordings. game_restart_race reloads the folder through game_start_race_on or game_load_track, depending on rules.from_slots. None of them looks at the new series state on game (series_active, series_event, series_entered). So a running event's places would be lost when the bikes are torn down, and a restart would drop the event context and fall back to plain rules.

I'll call game_series_leave first in both teardown paths, before game_end_demos, so the places are taken while the riders' states still exist. The shutdown path in the main frame does the same. In game_restart_race I'll send any active series (series_active >= 0) to game_series_restart rather than re-deriving its rules here, because the series module owns how an event is set up. Leave probably has to be a no-op when no series is active, and maybe when it is only practice, since series_entered marks whether places count. Tests should check that places survive loading another race and unloading the track, that restart keeps the same event, and that a restart with no series active still takes the old path.